At startup the app is supposed to warn the user when the machine has no internet connection, but the check does nothing and always passes. Offline users then meet confusing failures later, when crawling or downloading. The startup check should really test connectivity on Windows, macOS and Linux, show the offline warning when it fails, and never hold up startup for long.

Right now CheckOnline takes the Prompts and returns at once. Its comment says the ping waits on the command runner, so no offline warning is ever shown. The plan is to ping a public host once and look for the reply text in the output. The target is an IP address, not a hostname, because an offline machine whose resolver waits for an answer could stall startup. The ping flags differ per platform. Windows uses -n 1. macOS uses -c 1 -t 3. Linux uses -c 1 with -W 3 and a -w 4 deadline. The success text is "bytes=" on Windows and "bytes from" elsewhere, matched without regard to case. Matching the reply text is better than trusting an exit code, which varies between platforms. Output that is empty or has no match shows kOfflineWarning.

The run goes through RunCommandCapture with Form1's event pump, so the UI keeps responding during the wait. Form1's default check_online lambda has to pass &pump_. I also add an optional run callable so tests can supply canned output instead of pinging. Tests should check each platform's command and marker, and check that output with no marker shows the warning while matching output, in any case, shows nothing.